Scenes loaded from files are only tested when the file is intact. A file whose counts or indices have been overwritten, with small values or with very large ones, should either be refused with one of the stream's own error codes or load into a scene that can be updated, drawn and ray-queried without any stray memory access. Today nothing checks this, so a loader or controller that trusts a damaged value can go unnoticed until it crashes a user's program. I want a test across many damaged variants of a full scene that holds every load to that rule.

The geometry scene tests currently build a scene with `MakeEverything`, save it and load it back. `TheLoadedSceneUpdatesAndDraws` then checks that the intact scene draws, lights its geometry and issues the expected particle draws. Nothing feeds the loader bytes that disagree with themselves. The records read counts and indices from the file, and later stages trust them: world vertices, skin deformation, effects, rendering and intersection queries. A count that no longer matches its array, or an index past the end, probably turns into an out-of-range read far from the load itself.

I want a deterministic damage test, not a hand-written case per record. The seeds run from 1 to 400. For each seed, a `RandomSource` picks one to three positions past `SceneHeader().size()` and writes a two-byte little-endian value at each. About a quarter of the time the value is 0xFFFF; otherwise it is between 0 and 70. Small values land near real counts and indices, so they expose off-by-one trust. 0xFFFF is the extreme. Skipping the header means the damage reaches the records instead of being rejected at the first check. The upper bound of `kFile.size() - 3` keeps the second byte inside the file.

A refused file must report an error from 1 up to `EnStream::ERROR_BAD_RECORD`, and the seed goes into the failure message. A loaded file gets the whole pipeline. If object 0 is not an `EnAVObject` the scene is skipped. Otherwise the test sets up a camera looking at it, then runs `CreateWorldVertices`, `Update`, `UpdateWorldVertices`, `UpdateProperties`, `UpdateEffects` and `RenderFrame`. Last comes a `FindIntersections` ray with normal, texture and colour wanted, which means including `EnRayQuery.h`. I rely on the sanitizer build to turn any bad access into a failure rather than asserting on results.

The test must also not pass trivially. If every variant were refused, nothing downstream would be exercised, so I require at least one loaded scene. If no refusal were `ERROR_BAD_RECORD`, the records' own checks would never be proven to fire, so I count those too and require at least one.

This test will probably surface weaknesses elsewhere. One is the skin controller: its comment says it holds no references on its bones, so a file that brings a mesh and controller without the bone's parent can leave it pointing at a destroyed bone. I plan to have it hold the bones it deforms with, except bones above the mesh, to avoid a cycle. I also plan to compare bones in `EqualsObject` without their subtrees, so a mesh below its own bone does not recurse without end. Each of those needs its own focused test; this one guards the whole path.